The store's key names are spread around. A ProjectKeys namespace inside the project model header holds them, but the menu tests still type "imageDict" and the "-yards"/"-pars"/"-scores" suffixes as literal strings. The model tests do the same for the suffixes. Every key the app reads or writes in user defaults should come from one shared place under src/ui, so that code and tests cannot drift apart when a key is renamed. Other screens should be able to use that place without pulling in the project model.

Today the project model header declares a ProjectKeys namespace with savedCourses, imageDict, originalData, dragAndDropData, newCellName, the three scorecard suffixes and settingSuffixes(). ProjectModel's save, load, remove and move routines use those keys, and so do SavedCoursesViewController and the model tests. The project menu test does not. Its storedImageDict() helper calls dataForKey("imageDict") directly. Its deletion-during-search test loops over the literal suffixes both when seeding the store and when checking that the "Pebble" entries are gone. A rename in one place would leave these tests quietly checking the wrong key.

I plan to move the namespace out of ProjectModel.h into a new header under src/ui and call it DefaultsKeys, because these keys describe the defaults store, not the project model. It keeps the same constants with the same values. I won't keep ProjectKeys as an alias. Deleting it outright makes the compiler list every remaining user, so nothing is missed. Every user of the old names switches to DefaultsKeys and includes the new header: ProjectModel.cpp, SavedCoursesViewController, the model tests and this menu test. Anything else that included ProjectModel.h only for ProjectKeys probably needs the same include and still needs a look. The moved settingSuffixes() returns a const std::vector<std::string>&, so the new header has to include <vector> and <string> itself.

In the menu test the values do not change, so behaviour stays exactly the same. The constants are const char*, and std::string("Pebble") + suffix still builds the same keys. The test should keep pinning down that deleting during a search removes all three suffixed entries and the image-dict entry. Using the shared constants makes it fail if the model and the test ever disagree about a key.